When the program offers to copy the Paradox tables into a "TestDB" folder, it can land on a TestDB folder left by an earlier copy. Files of the same names are then overwritten, which loses the user's edits there, and tables from two different sources end up mixed in one folder. The copy question also takes Yes as the default, so a stray Enter sends the run onto a copy nobody asked for, even though our driver opens folders with blanks in the path. Each copy should go to a fresh folder that no earlier copy uses, and the question should default to No.

Right now copyTargetFolder picks the drive root when platform::writeAccess says it can be written, and otherwise the home folder with a separator appended. Either way it returns parent plus "TestDB" without checking whether that path already exists. CopyDB then creates the directory only if it is not already one. It goes ahead whenever fs::is_directory(target) is true and copies with recursive | overwrite_existing. So a second copy silently writes over a first one, and that is exactly the overwrite and mixing problem.

I'll restructure copyTargetFolder so it computes a parent once, keeping the same root-or-home rule and the same fallback to the root when homeFolder is empty. It then tries "TestDB", "TestDB2", "TestDB3" and so on until it finds a name that doesn't exist. An error from fs::exists counts as taken, so we never pick a path we couldn't check. Choosing the name ahead of time still leaves a race, since a folder with that name could appear between the question and the create. That's why CopyDB must stop treating an existing directory as acceptable. I'll make create_directory the gate and record whether it actually created the folder. When it returns false I'll fail, passing ec if there is one and otherwise errc::file_exists, because create_directory returns false with no error when the directory already exists. The test at trap line 118 then requires created as well as is_directory. With a fresh folder guaranteed, I can drop overwrite_existing from the copy options.

For the question, I'll switch to Buttons::YesNoDefaultNo. The comment will say why: the copy is a choice, not a need. The wording of the text stays as it is.

On the other side, Form1 probably has to remember which folder each copy came from, because its folder changes after a copy, and that still needs a look. Tests should pin down a few things. A second copy goes to TestDB2 and leaves the first copy's files alone. A TestDB that appears after the name is picked makes CopyDB fail instead of copying into it. The question is shown with No as the default and keeps its text. Answering No leaves the folder unchanged.